Reading a recording takes too long because everything runs on one core. The first reading decodes every channel candidate in turn. The second, exact reading runs its decoder, the tape-mark search and the chain reading one after another, chunk by chunk. Long tapes with several channels keep the user waiting while other cores sit idle.

I want both readings to spread their work over a second core. The programs found, the files saved and the verdicts must stay exactly as they are now. The progress line should still report the most programs found so far.

Today `scan_audio` takes each chunk from `input.read` and feeds it to every candidate's `ChannelReader` in one loop. Per-channel candidates get `channel_reader_feed` directly. The mixed candidate (channel < 0) first has its frames mixed and its `squares` accumulated. In `read_again_exactly`, every chunk of prepared samples goes to `exact_reader_feed`, then the `HumMeter`. Then the new `copy_starts` go through `chain_reading_add`, and finally the chunk goes to `chain_reading_feed`. Inside that call, `ChainReading` runs its own `MarkFinder` and plans a header search after each new mark where the first reading found no program. It is all strictly sequential, so the wall time is the sum of the stages.

In the first reading the candidates do not depend on each other, so I split them. The first `(candidates + 1) / 2` stay on the reading thread, and the rest go to a second thread through a `Handover` slot. The frames are copied into the slot, because the buffer `input.read` returns is only valid until the next read. Handing over every chunk would cost a wake-up each time, so the slot gathers up to `HANDED_FRAMES` (16 chunks) before `send()`. After the loop, any partly filled slot is sent, and `finish()` runs before the RMS and results are used. That way nothing reads a scanner the other thread still owns. With a single candidate, `own` equals `candidates` and no second thread is made at all. One thing I still need to check: the second thread only does the plain per-channel feed at `channel` offsets, so the mixed candidate, if any, must sit in the first half. Its `squares` must also stay on the first thread.

The progress line used to read every scanner's program count. The main thread can no longer touch the second half's scanners while they are being fed. So the second thread publishes its own maximum into an atomic after each slot, and the display takes the larger of that and the first half's count. Relaxed ordering is enough for a number that is only shown.

In the second reading I move the chain reading to the second thread and keep the exact decoder, the hum meter and the mark search on the reading thread. This balances the load better than leaving the mark search inside the chain reading. It means the `MarkFinder` has to leave `ChainReading`. `chain_reading_plan` stops initialising it, a new `chain_reading_marks` sets it up from the planned rate and pulse lengths, and `chain_reading_feed` takes the marks found in the same samples as an array. The marks found in a chunk are the same whichever thread searches, so the planned header searches do not change.

To keep results identical, each slot records per-chunk `Piece` boundaries. On the second thread, the copy starts of a chunk are added before that chunk's samples are fed, and each chunk's marks go with its samples, exactly as the inline order did. The starts are copied out of `reader->copy_starts` because the decoder keeps appending to it. Slots are sent once they hold `HANDED_SAMPLES` bytes. A final non-empty slot is sent, and `finish()` runs before `chain_reading_finish` and `adopt_second_reading`.

A test should compare the saved programs and their verdicts from the threaded path with known results. It should cover one, two and an odd number of candidates, a `max_frames` limit that cuts inside a slot, and input shorter than one slot. It should also include a recording where a program is found only by the exact decoder, to pin down that its other copy is still checked, and one where a header mark leads to a program the first reading missed.